Headers across the project pull in "namespace" convenience headers and `using namespace` directives so that names like SettingsStore, ProgramState or printing::PrinterCatalogue resolve unqualified. This leaks names into every includer and hides which module each type belongs to. Headers should name their types fully and stop depending on those aggregator headers.

Right now the SettingsSection header includes "core/CoreNamespace.h" only so that SettingsStore resolves inside namespace core without qualification. The constructor parameter and the m_store member both depend on that. Other headers do the same with AppNamespace.h, PageNamespace.h and MainWindowNamespace.h, and some test headers add file-level `using namespace page;` or `using namespace mainwindow;`. Every file that includes one of these inherits the imports, so a name can quietly resolve to the wrong module and it is hard to see where each type comes from.

I would rather qualify each name at its use as platform::SettingsStore, core::ProgramState, platform::printing::… or mainwindow::MainWindow than keep those headers and trim them down. Explicit names are what make the dependencies visible. The forward declarations at the top of this header already sit in namespace platform, so I only need to qualify the two uses. Any .cpp file that relied on the leaked imports will stop compiling and needs fixing or its own local using. The check is a clean build of the program and the tests, with no behaviour change expected.